The object property panel's build() is one long function that creates every group and form row and wires every signal in a single body. That makes it hard to read or to change one group. Reorganize it so each part can be followed on its own, with no change to what the user sees.

Today ObjectPropertyPanel::build() creates the vertical layout and then, inline, the 对象 group with its kind label and position and size fields, the 文本 group with the text edit, the field-insert button and menu, font, size, colour and the bold and italic boxes, and further groups after that. Everything is added straight into `layout`, `placeForm` and `textForm`. The groups run top to bottom: place and name, text, line and fill, picture. I want build() to read as that outline and nothing more. So each group gets its own builder that returns a QGroupBox, the text group's rows are split further into helpers that take the QFormLayout, and the signal wiring moves into four connect helpers. That is why the header needs a forward declaration of QFormLayout.

This has to be a pure move. Widgets keep the same parents and object names, and rows are added in the same order. The single-line and no-control-character limits need every field to exist first, so they must run after all the builders and before the connect helpers. A test should check that the object names such as edtText, cbFont and btnField still resolve, and that the groups appear in order with the trailing stretch.